The PSP lists a video by the title stored inside the file. Today that title is the output file's base name, so once a transfer renames a video to something like M4Vnnnnn.MP4, its name on the PSP is no longer the slideshow's. Videos made from a slideshow should carry the slideshow's name as their title, whatever the file is later called.

Today the encoder takes the title from the output path's stem inside SlideshowEncoder::open, so the title depends only on what the file is called at encoding time. Copying to the PSP may rename the file, and the title can also differ from the slideshow's name whenever the output name is sanitised. I am adding an optional module entry, setEncoderTitle, that the video maker calls with slideshow.name() just before init. Keeping the base name as the fallback when the title is empty or unset preserves the old behaviour for other callers. The title is used up by the next init, so a later video in the same module session does not inherit it.

In the video-maker tests, the fake encoder now records a "title …" line ahead of init. The profile test should expect "title memory" first, followed by init, frame and close. The frame-rate failure test sees three calls instead of two, and the last one is still "close".